When the mixer or the link reports something (a timeout, a failed TCP open, a lost USB link, the "connected" greeting, an upload or effect failure, a finished copy), the main window today shows it in a box that runs modally. The handler waits there in a nested event loop. A burst of results stacks one box on top of another, and the heartbeat stalls while the operator has not yet clicked OK. These reports should open without blocking and stay open, still modal to the operator, until they are dismissed. Boxes that report the operator's own action should keep running modally. The window test helper must follow this behaviour.

Right now timeoutReset, CommInitStatus and CommunicationCheckout call informationBox or warningBox. Those build a stack QMessageBox and pass it through runDialog, so the handler waits for the answer. The test helper in this file records every such box through the dialog runner and answers it at once. That is how connectMixer can feed the load dump and find the "已连接!" greeting already closed. Once the window raises these reports through its non-blocking notice path, the greeting is still open when the load finishes. The runner never sees it, so the helper would lose the record and leave a live box behind for the next step.

I keep the runner for the boxes the operator's action raises, like mode recalled, mode stored and preset rejected. Beside it I install the window's notice opener, so each notice also lands in boxes as it opens and the order of records stays one list. I also want the current state, not just history, so I add openNotices and openNoticeTexts, which read w->openNotices() and describe each box with recordNotice. dismissNotices clicks each box's QMessageBox::Ok button, the way an operator would. It needs QAbstractButton, because button() returns one. I give it a static form taking the window, so tests that hold a raw MainWindow can use it too. connectMixer then calls dismissNotices before clearRecords, so it ends in the same quiet loaded state as before.

The tests should pin down a few things. A notice shows up in boxes and in openNoticeTexts exactly once. It is not modal through the runner but carries ApplicationModal modality. Run boxes leave openNoticeTexts empty. After connectMixer, no notice stays open. One open question is whether clicking OK while iterating could change the list; I iterate over a copy returned by value, which is probably enough.